When a palettized BMP has pixel indices that point past the colours its palette actually defines, the decoder should produce opaque black for those pixels. Right now the result can depend on whatever memory held, which makes output nondeterministic and untrustworthy.

The BmpCases table already covers 1-bit and 4-bit palettes, plus a short-palette case where colours_used is 0 and a gap supplies one extra colour. Nothing exercises an index that lands outside the palette the file declares. My guess is that the decoder sizes or fills its palette from colours_used and then indexes it directly with each nibble, so out-of-range indices read unset entries. I'd rather have a palette that always covers all 2^bpp slots, pre-filled with opaque black before the file's colours are copied in, than a per-pixel bounds check. The lookup stays branch-free, and the short-palette behaviour, where gap bytes become a colour, still works.

For the test, I reuse the p4 fixture with a single row of 0x3F, 0x10. Indices 3 and 0xF should come out as 0xFF000000 and index 1 as white. The test pins down that alpha is opaque, not zero.